The scroll bar tests only cover a bar at 100 % scale and cannot say whether the repeat timer really runs. They drive the bar by posting a WM_TIMER with a guessed native id, so they would pass even if the bar never armed its timer or forgot to stop it on release. I want these tests to use the real timer, to check that it stops when the arrow or thumb is let go, and to cover a bar at 150 %. At that scale, its buttons, thumb size and position, and thumb dragging should all follow the scaled geometry.

Right now the `HeldBar` fixture builds a 16 × 200 window whose whole tree is one `CScrollBarUI`. Its range is 100 and its value 50. `Tick()` just sends `WM_TIMER` with wparam 17, because the comment says the first control timer gets native id 17. So each tick is made up by the test, not delivered by the system. After the arrow is released, the test sends one more fake tick and checks that the value stays at 26. That proves only that the bar ignores a stray tick. It does not prove that the timer was killed. The hard-coded id also ties the tests to how the paint manager numbers its timers.

I want ticks that come from the system. Since the bar's repeat timer is the window's only timer, any `WM_TIMER` for that window must be the bar's. `Tick()` will loop until a deadline two seconds away. On each pass it calls `PeekMessageW` with `PM_REMOVE` for just `WM_TIMER` on the window's handle and dispatches the message when it finds one. Between passes it waits in `MsgWaitForMultipleObjects` with `QS_TIMER` and a 10 ms timeout, so it does not spin. The time left is computed as a signed difference from `GetTickCount()`, so a tick-count wrap does no harm. If nothing arrives in time, it adds a failure rather than hanging. To check that the timer stopped, `TimerStopped()` sleeps 150 ms, three periods of the 50 ms timer, and then peeks without removing. If no `WM_TIMER` is pending, the timer is gone. Both the arrow test and the thumb-drag test should end with that check after `WM_LBUTTONUP`.

For the scaled case, the window needs a scale. `HostWindow` takes a scale argument, so the fixture body becomes a plain `BarWindow` struct with `explicit BarWindow(int scale = 100)`. It sizes the window at 16 × scale/100 by 200 × scale/100, passes the scale on, and keeps the same range, value and attach-and-clear sequence. `HeldBar` then inherits from both `::testing::Test` and `BarWindow`, so the existing `TEST_F`s keep working. A plain `TEST` can build `BarWindow held(150)` directly, since a gtest fixture cannot take constructor arguments.

The 150 % test should pin down exact numbers from the arithmetic. The bar is 24 × 300, with 24-pixel buttons at 0..24 and 276..300. The track is 252 long, so the thumb is 252 × 300 / 400 = 189 long. It travels over 63, so at value 50 it starts at 24 + 31 = 55 and covers 55..244. A press on the last pixel of the top arrow, y = 23, must still hit the arrow, and the value steps to 42. After that I reset the value to 50.

The drag is the important part. I press the thumb at y = 150 and assert that it is captured. Then I move 21 pixels down and wait for one real tick. The value should become 50 + 21 × 100 / 63 = 83, and the thumb should sit at 76..265. So it moves by exactly the pointer's 21 pixels and stays under it. If the drag still used unscaled lengths, the value would be off and the thumb would slide away from the pointer. The test ends by releasing the button.

The real timer makes the tests slower: each stop check costs 150 ms and each tick up to 50 ms. I accept that, because the check now reflects what the user sees. There is some risk on a very loaded machine, but the two-second deadline leaves plenty of room for a tick. A spurious pending tick could only come from a timer that really is still running.